The built-in web interface sends every page, script and stylesheet exactly as it is stored, developer comments included. Browsers have no use for those comments. They make each response larger than it needs to be, and they put internal notes in front of anyone who opens the page source. What is wanted is for the server to send these files with their comments stripped. Everything else should behave as it does today: the right content type, gzip only when it actually makes the file smaller, a correct Content-Length and the same caching headers.

Today NewFileServer walks the FileTree once at startup. It gzips each file's raw data and stores the result in a separate `packed` map, but only when the compressed form is smaller. The request lambda captures both `tree` and `packed`. It looks the name up in the tree for the plain body and content type, then looks it up again in `packed` to decide on Vary and Content-Encoding. Every body therefore comes straight from the stored bytes, and that is why comments reach the browser.

I want the trimming to happen once, up front, in the same startup loop that already does the compression. Trimming on each request would repeat identical work for content that never changes. Doing it at build time would need changes outside this handler. The trimming logic belongs in its own header, `cmd/linetally/trimmed_source.h`, as a function that takes the file name and data, so it can decide per file type what counts as a comment. Whether it leaves binary or unfamiliar files alone needs a look before I rely on it, because every file in the tree goes through it.

Once the served text is no longer the tree's text, keeping two maps keyed by name gets awkward. I'll replace them with one map of a small local struct, `Prepared`, that owns the trimmed `plain` string and an optional `gzip` string. The handler then does a single lookup, checks whether `gzip` is set, and no longer needs the `tree` pointer in its capture at all. The existing rule that a file is sent compressed only when gzip makes it smaller now has to compare against the trimmed size, not the original. A file that trimming shrinks a lot might no longer benefit from compression, and it should go out plain with no Vary header, just as today.

Content type needs a moment of thought. ContentTypeFor picks by extension first, so most files are unaffected. For a name with no known extension it falls back to sniffing the content with the text check, and that will now look at the trimmed bytes. That seems right, since those are the bytes being sent. The Content-Length header is computed from whichever body is chosen, so it follows automatically. The `/index.html` branch and the path-to-name mapping for `/` and `/report` keep their meaning. I'll only reflow that ternary so it reads cleanly.

In the same pass I'm renaming this file's local helpers to lowerCamel (`looksLikeText`, `lowerCase`, `notFound`). That matches how file-local functions are being named across the project. The exported `ContentTypeFor` and `NewFileServer` keep their names.

A test should request a served file and check that the body equals the trimmed form of the embedded file, not the raw form. It should also check that Content-Length matches the body it receives. With `Accept-Encoding: gzip`, the decompressed body should again equal the trimmed text, and Vary should be present only for files where compression was kept. Those tests can include the trimming header directly to compute the expected text. That way they don't hard-code what a comment looks like.